The Options page lets players set the music and sound volumes and full screen, but they cannot choose how the 320×240 picture is scaled. Some want crisp whole-pixel scaling and others want the picture to fill the screen. Add a scaling option that is kept between games.

Right now OptionsPage lists HEADING, MUSIC, SOUNDS, FULL_SCREEN, CONTROLS and BACK. LEFT and RIGHT change the volumes or toggle full screen, and B toggles full screen. PlayerSettings stores music, sounds and fullscreen in settings.ini. Scaling is not exposed anywhere. I will add a SCALING entry between FULL_SCREEN and CONTROLS. It gets its own switchScaling, built like switchFullScreen: flip settings.wholePixels, call GFX::setWholePixels so the result shows at once, set changed so the file gets saved, and refresh the line. I am storing a bool rather than reading the state back from GFX, because "Whole pixels" and "Fill" are the only two modes. Any press toggles it, whichever direction.

Other places need updating too. The entry list in show, the lineOf text, and handleInput all have to handle both the LEFT/RIGHT path and the B path. MyGame::init must apply the stored setting before the resolution is set, with whole pixels as the default. The settings file reading and writing probably also needs the new key, which I still need to check. A test should show that the toggle flips the stored value, marks it changed, and survives a save and reload, and that the entries after SCALING are still selected correctly.